The worker pools and the quiet-trim thread are meant to cope when a thread cannot start, for example when the system has no room for another thread's stack. The pool is supposed to run with fewer threads and report an error only when none starts. Nothing today lets a test bring about that failure on demand, so this recovery path goes untested. Tests need a way to make thread starts fail for a while and then succeed again, without affecting normal runs.

Today the pool's fill loop adds threads with threads_.emplace_back and catches any std::exception. If some threads already run, it returns quietly. If none does, it returns "cannot start a worker thread: " followed by the failure's what(). The trim builds its own thread through tw::QuietTrim::Options. Neither path can be made to fail from outside, because std::thread only throws when the system really refuses. So tests cannot reach the branch where no thread runs, nor check that a later use starts the pool again.

I'll route every thread start in this file through one function, start_thread, and hand that same function to the trim through options.start_thread. That field probably has to be added to QuietTrim::Options, and QuietTrim has to call it in place of constructing std::thread directly; I still need to look at that. The trigger follows the existing TW_REMOTE_TEST_TRIM_GATE seam. The variable TW_REMOTE_TEST_NO_THREAD names a path, and starts are refused while a file exists at that path. A plain flag would not do: the variable is read once into a static, but a test must switch the refusal on and off inside one running process to show recovery, so checking with access on each start is the way. The refusal throws std::system_error with EAGAIN in the generic category, which is the same error a real stack shortage gives, so the existing catch and message handle it unchanged.

A test should set the variable, create the file, and use a pool. It should see the "cannot start a worker thread" error and likewise a trim that cannot start. Then it removes the file, uses the pool again, and checks that jobs run.